At the end of the process, the queue of state writes blocks without limit until every pending write reaches the disk. If the disk stops answering, the whole shutdown hangs with it. Shutdown should wait for the writes only up to a deadline. After that it should give up cleanly, and the unfinished writes must not touch the queue's owner once it is gone.

Today `waitForDone()` and the destructor both call `m_worker.waitForFinished()`, which has no timeout. The worker lambda captures `this` and posts `deliver` to it after each write, so the destructor has to wait for the worker to finish; otherwise it would post to a dead object. I want an overload of `waitForDone` that takes a `QDeadlineTimer` and reports whether the queue drained. `QFuture` has no timed wait. The overload will instead wait on a `QWaitCondition` in `Shared`, which the worker signals when it clears `running`. Once `running` is false, the worker has only its return left, so `waitForFinished` afterwards is brief.

For the destructor to skip the wait after a timeout, the worker must stop depending on `this`. I will keep a `Shared::owner` pointer. The destructor sets it to null under the mutex, and the worker posts only while it holds the mutex and `owner` is set. Events already queued are dropped with the object. The destructor skips waiting only if `m_gaveUp` is set and `running` is still true. A later successful wait clears `m_gaveUp`.

Tests should cover three cases. A write that blocks past the deadline returns false, and the queue can then be destroyed without hanging or delivering anything. The same call returns true and delivers when the write finishes in time. A later plain wait clears the gave-up state.